Scripts run through RunScriptSource cannot use the standard or Classes runtime library. Code that creates or calls TObject, TStringList and similar classes compiles, but it fails at execution because the executor has nothing registered for those classes. Scripts run this way should be able to use the standard class library, the same way a fully set-up host would.

Today RunScriptSource compiles the source, builds a TPSCustomDebugExec, and registers only native host functions such as PRINT. The executor is never told how the runtime classes are implemented, so any class method or property access in a script probably fails to resolve when the program loads or runs. I need a TPSRuntimeClassImporter populated with RIRegister_Std and RIRegister_Classes, and then I attach it to the executor through RegisterClassLibraryRuntime before the native functions. The importer has to be declared before exec. Locals are destroyed in reverse order, so declaring it first makes it outlive the executor that refers to it, and I leave a comment saying so. The second argument to RIRegister_Classes is passed as true; I still need to check what that argument controls.

I also need to check that the compile side registers the matching compile-time class declarations. If it does not, scripts will still fail to compile and this fix alone will not help. A test should run a script that creates a TStringList, adds a few items, prints Count or Text through PRINT, and frees the list. It should assert that the run succeeds and the Output is what the script printed.